The test sources don't match the formatting the rest of the project uses. Function and test bodies open their brace on a separate line. Single-statement loops and early returns are split across two lines. Some brace-initialised tables are wrapped at odd widths with ragged columns. This makes the tests look inconsistent next to the other code, and any later run of the formatter will touch every one of these files and bury real edits in noise. I want the test files brought into line with the project's formatting style now, with no change to what any test checks.

This test file covers the parameter blocks and the raw processing setup. Every free function and every TEST here opens its body with a brace on its own line. That includes the Bits helper and tests such as FieldOffsetsMatchTheKernelContract, CopiesTheRecordAndDerivesTheNoiseLevel, PrimariesTableRows and TestChart. The neighbouring curve, four-sample and debayerer test files use the same layout. The result is a style that probably differs from what the configured formatter produces, so the next person who formats a test file gets a large unrelated diff.

The settings implied here are: attach the opening brace to the function signature, allow a short loop or if body to stay on one line with its header, pack braced initialiser lists into aligned columns, and use a column limit of about 110. That limit is an inference. I'll trust the formatter rather than hand-tune anything.

I could hand-edit only the braces and leave the rest. But that would still leave the file out of step with the tool, and the next automatic run would rewrite the initialiser tables anyway. It's better to run the formatter over every test file in one go and accept all of its output. That includes some wrapping I might not have chosen myself. In the TestChart cases table, the seven entries are re-packed from three rows of three, three and one into two rows of four and three. In the offsets loop, the body joins the for header on one line. Elsewhere, a long EXPECT_NEAR with a trailing comment gets broken before the tolerance, and the HostFrame constructor's empty body collapses to {}. These look odd in places, but fighting the tool with manual exceptions defeats the purpose.

The thing to watch is that formatting must not change meaning. I have to check a few spots by reading rather than by eye. First, every single-line for or if still governs exactly the statement it governed before, so no body shifts scope. The FieldOffsetsMatchTheKernelContract loop is one such case. Second, re-packed initialiser lists keep the same element order and count. The TestChart cases still have to line up tuning, scale, offset and columns per entry. The SetOffsets signs table keeps its four rows. The uint16 samples vector keeps its 32 values. Third, no literal changes in the re-packing, especially NAN, 1e30f and the float bit-pattern constants. Fourth, comments that move with a wrapped call still attach to the right statement.

Nothing outside the test sources has to change, since no production code is touched. If the formatter configuration isn't already committed, that needs a look, so the result is reproducible. Including these files in whatever format check the project runs would keep them from drifting again. That is optional here.

There is no new behaviour to test. The check that matters is that the suite builds and the same tests pass with the same names. The existing field-offset, bit-pattern and kernel-versus-model assertions already pin everything down, because any accidental reordering of table entries would make them fail. A rerun of the formatter over the reformatted files should produce no further edits, which confirms the style is now stable.